Every writer of corrected scan output replaces the target file in its own way. Column outputs, HDF5 outputs and results files each do this separately, with slightly different error handling. All of them should replace the output the same way: the old file stays until the new one is complete, and every failure is reported.

In correctScanFile I open a QSaveFile on the output and report "cannot write" if it fails to open. I run correctScan into it. On failure I cancel the write, and otherwise I commit, reporting a commit failure. toColumnFile repeats this exactly. toHdf5File does the same job another way: a QTemporaryFile beside the output, its own permissions, and std::rename. writeFileSafely has a third version with in-place writing for device nodes and a flush check before commit. I want one shared replacement step in a new atomicfile header. It takes a stream writer (replaceFile) or a by-name writer for HDF5 (replaceFileByName).

Here I hand replaceFile a callback that runs correctScan on the QIODevice it gets, stores the report, and returns report.ok(). If the replacement itself fails, its error overwrites report.error. The samefile check stays ahead of it, so the scan is never overwritten. Tests should cover three cases. A failed correction leaves any earlier output untouched. A failure to open or commit surfaces as report.error. A successful run replaces the file.